A server that stalls or trickles data can keep a pack request, and the pack's lock, alive for a very long time. Today a transfer only fails below about one byte per second, so a few dozen bytes every half minute is enough to keep it going. Slow transfers should fail at a rate that still allows for a weak mobile link, and a small manifest should have a firm overall time limit. Validators such as an ETag that contain control characters should not be kept for resumed requests. Error messages should name the URL first and then the cause.

The fetcher already keeps its own low-speed window instead of using libcurl's, because libcurl averages over several seconds and a burst followed by silence would outlast the window. The weakness is the threshold. `stalled` opens a new window whenever the received count exceeds `windowBytes_ + lowSpeedLimit * lowSpeedTime`. With a limit of 1 and 30 seconds, about thirty bytes per window keep the transfer alive indefinitely. Meanwhile the pack's lock stays held and any other request for that tag waits behind it.

I keep the window mechanism and change its meaning. The rate becomes a real floor, `minimumRate`, set to 1 KiB/s: a weak mobile link moves roughly ten times that, and a pack of a few megabytes at that rate would take over an hour, which no user waits for. The window stays at 30 seconds, renamed `rateWindow`, so a pause on busy Wi-Fi or in a tunnel does not kill a healthy transfer. The constructor already clamps the window to at least a second. It must now also clamp the rate to at least 1, so a zero setting cannot turn the check into "anything counts".

A rate floor is the wrong tool for a manifest. It is only a few kilobytes, so it can arrive slowly and still never fall below the floor for a whole window. It needs a bound on the whole transfer, connection included. I would rather not set a global libcurl total timeout, because that would also cap large pack downloads. Instead `fetch` takes an optional deadline, zero meaning none, and `onProgress` checks it next to `stalled`. A `pastDeadline_` flag, reset at the start of each fetch together with `stalled_`, probably lets the result say which limit ended the transfer. The default is 60 seconds, in a new `manifestDeadline` field on the timeouts.

Validators are echoed back in If-Range. `onHeader` trims the value, but an ETag or Last-Modified carrying a control character could still end or split that header line. So I drop any such value before it is stored, using a small static check (below 0x20, or 0x7f). Separately, `Result::message` becomes the cause alone, without the URL. The installer's `throwFetchFailure` then prints the URL first and the cause after it. The status-code wording it built itself probably has to move into the message the fetcher produces, which I still need to check in `resultOf`.

The service options need the renamed window and the new manifest deadline. The test helpers need a short window and deadline, plus a way to read the error's description. Tests should cover four things. A server that trickles below the floor fails in bounded time. A manifest that arrives slowly overall fails at its deadline. A validator containing a control character is never sent back. The error description names the URL and the cause.